Each editor dialog that writes to the channel database currently builds and pushes its own undo command. The caller also has to pass in a refresh callback, and the transponder dialog patches the tree node by hand and then rolls it back if the push fails. The Favorite Group Edit dialog should record its edit the same shared way the other dialogs now do. It should no longer take a refresh callback, and it should keep undo working for "Edit Group" even when no bit actually changed.

Today `CFavoriteGroupEditDlg::Run` gathers each `FavoriteGroupRecordEdit` into `NodeChange`s using `DatabaseEditCommand::TakeBackEdit`. It then pushes a `DatabaseEditCommand` onto `context.UndoStack()` and passes along the caller's `refresh` callback. This means the dialog has to know about the undo stack, about the command's constructor, and about how the view gets refreshed. The program-info and transponder dialogs are moving to a common `PushRecordedEdit` on the document, and that function works from a list of recorded writes. This dialog should move with them so the headers and the signature stay consistent across all three.

Now each edit becomes a `RecordedWrite` made of `KindProgram`, the slot, a created flag set to false, and the moved `before` bytes. The whole list goes to `PushRecordedEdit(context.Document(), text, writes)`, and its result is returned instead of a hard-coded true. There is one edge case. The existing comment says that when rows exist but no bit changed, the command is still pushed so that undo restores the state. For that I call `DatabaseEditCommand::Push` with an empty change set rather than passing an empty write list to `PushRecordedEdit`, which may treat that as nothing to do. Whether it does is worth a look. The `rows.empty()` early return keeps returning true without pushing anything.

The `refresh` parameter goes away, so the header and every caller of `Run` need updating. Probably the view's group menu handler in the channel-list commands is the caller. The includes move from `shell/` and `editors/` to `document/`. A test should check three things. An edit that changes bits pushes one "Edit Group" entry, and undoing it restores the records. An OK with no changed bits still pushes an entry. A non-group node returns without pushing anything.